The TCP server can be exhausted by its own clients. Many connections can each hold large partly-sent frames in memory. Connections can pile up without any cap. When the process runs out of file descriptors, accepting fails again and again while the listen queue stays full. The server should stay inside a memory budget and a connection limit, and cope with running out of descriptors. Peers that would break these limits should be cut off or refused, and everyone else should still be served. The process should also raise its own descriptor limit as far as it is allowed.

The server side is getting limits. Connection buffers count against a shared budget. There is a maximum number of open connections, and a newcomer at that limit takes the place of the connection idle the longest. When accept fails with EMFILE or ENFILE, an idle connection is closed to make room, or the waiting peer is accepted on a spare descriptor and closed at once. Refusals are counted in three kinds: refused at the limit, idle closed, and shed without descriptors. The existing tests cover frames, backlogs and memory release. None of them covers any of these limits, so this suite needs tests that pin each one down from the outside, with raw sockets.

Most of these checks are about state on the server's thread: the budget's held bytes, connection_count, and the refusal counters. Sleeping and hoping would make the tests flaky. Instead I poll with RunOnServer round trips until the condition holds, up to a fixed number of tries, and report false if it never does. I also need to know whether the server closed a socket without blocking a client that expects nothing. A peek with MSG_PEEK | MSG_DONTWAIT does that: 0 or a real error means closed, and EAGAIN means still open.

For the budget, I give the test a budget of its own through set_buffer_budget rather than the context-wide one, so tests don't interfere. The constructor probably takes a total and a per-connection share. With 8 MiB total and 4 MiB per connection, I open six peers that each send most of a 3 MiB frame. The connections holding the most should be cut until exactly two frames' worth, header included, remain held. Four peers should see a close, and a fresh probe must still be served. Once the hogs leave, held has to fall to zero. A second test covers the per-connection share on its own: a peer past 1 MiB is closed, while shed_count stays at 0 because this is not a global shed. A third test uses a 40 MiB frame, nearly all sent. The buffer should account for exactly header plus frame, not a doubled allocation. When the peer leaves, held returns to zero and the free-memory release count goes up.

For the connection limit I set max to 3 and order the traffic so that b is idle the longest. A fourth client should then evict b, and a and c keep working. To test refusal, every remaining connection must be non-idle. Writing a header plus one byte is enough, and I wait until each holds its small initial buffer. The test expects 4096 bytes per connection, which is probably the initial read buffer size and should be checked. A fifth client is then closed at once. The counters should read one idle close and one refusal.

Descriptor exhaustion is the fiddly case. I lower the soft RLIMIT_NOFILE a little above the highest descriptor in use, fill every slot with /dev/null opens until EMFILE, then free exactly one. The next client's own socket takes that slot, so the server's accept fails. The idle connection a should be closed and b served. After I make b busy and drop a to free a slot for the client, the newcomer is accepted on the spare and closed. The rlimit and the fillers must be restored in destructors, so that a later client in the same test is served normally.

Last, the limit-raising function gets its own check. I lower the soft limit to the current open count plus 64, and skip when the hard limit leaves no room. After the call, the returned value must equal the new soft limit, must exceed the lowered one, and must equal the hard limit when that is finite. The note must mention "raised from" the old value.